Carving SQLite records only works for databases with 4096-byte pages. Candidate pages are taken every 4096 bytes and assumed to be 4096 bytes long. Records in databases with other page sizes, or in pages not aligned to 4096, are missed. The automatic carve after "Open Skype main.DB" also treats the "-journal" like a raw image. Its page images sit behind a header sector and a page number, so they are never aligned and are mostly lost. I want every SQLite page size carved from the menu, the automatic run and vprobe. I want journal page images carved where they actually lie, and I want unreadable parts of a source to be reported.

Today both the menu command and AutoCarve call SearchForSqlite(4096) for the database and for its journal. The run's Step defaults to 4096 and the candidate page length is the constant kCarvePageLength of 4096. So a page of 1024, 8192 or 65536 bytes is either cut short or stepped over. A rollback journal is worse. Each record there is a 4-byte page number, then the page, then a checksum, and the records start after a header sector, so the pages start at odd offsets that a fixed step never hits.

For the database itself I lower the step to 512, the smallest SQLite page size. I let the carver size each candidate page by what its cells need, up to kCarveMaxPageLength (65536). That covers every page size without knowing the size in advance. For the journal, scanning at 512 would still miss pages that start after the page number. I add a second mode instead: SqliteCarveRun gets PageOffsets and PageLength. A new JournalPageImageOffsets walks the journal's segments, since a transaction that spilled its cache writes several headers at sector boundaries, and lists each page's first byte. The journal header gives the page size. When the header was zeroed after a commit, that function falls back to 512-byte sectors and a page size the caller supplies. I take that size from the database's own header, bytes 16-17, where a stored value of 1 means 65536. I accept only a power of two of at least 512 and return 0 otherwise, so a damaged header yields no page list rather than garbage.

SearchForSqlite gains the two optional arguments and forwards them. AutoCarve splits its loop: the evidence file is carved at step 512, the journal by offsets. It logs how many page images were found and skips the run when there are none. The run now counts UnreadableRanges and UnreadableBytes. I surface the ranges as LastCarveUnreadable, and vprobe prints both counts. vprobe gets --journal-pages DBPAGESIZE to drive the same journal path and fails when the list is empty. Its default step also moves to 512. The header comments must change from 4096 to 512.

Tests should pin several things. A database with a non-4096 page size carves its records. A journal with a valid header, one with several segments, and one whose header was zeroed all yield the right page offsets. A zeroed header with page size 0 yields no pages. The database header's 1 maps to 65536, and invalid values map to 0.